The test for package bodies that go past their size limit covers three cases: a body of 1 GiB sent without Content-Length, an endless body, and a sized body only one byte over the limit. That last case never checks a large declared size. It does not show whether the client stops once 8 MiB has come in, or refuses up front, when the server announces a 1 GiB Content-Length. I want this case covered as well as the streaming ones. A download that honestly declares a huge size must end with the same limit text and leave nothing behind.

Today the `Body` enum has Sized, Chunked, Paced, Held, Huge and Endless. Huge streams `huge_body` (1 GiB) of zeros without a Content-Length. The table in ABodyPastItsLimit… uses Body::Sized with a package string of (8 << 20) + 1 bytes of 'x', so the sized case sits just past the limit. That case also forces every entry to carry a `package` field that only the sized one uses. It does cover Content-Length, but only a body one byte past the limit, so a client that reads to the end before checking would still pass.

I'll add a HugeSized body that serves the same 1 GiB of zeros through `set_content_provider` with an explicit length of `huge_body`, reusing `write_zeros(offset, huge_body, sink)`. The server then declares 1 GiB and streams lazily, so the test never has to build a 1 GiB string. Taking it through the provider path is cheaper and more telling than widening the Sized string. With HugeSized in place the Sized case and the `package` member can go. Every case then publishes "p" as its package content, since the body kind alone decides what goes out. I'll also update the enum comment so it describes both Huge and HugeSized.

The limits stay at maxPackageBytes 8 MiB, so a working client reads at most around 8 MiB either way, or stops at the header. A broken client would try to pull the full gigabyte. That is slow but finite because the provider ends at `huge_body`. The test has to check the same things for all three cases: the download ends with the limit text and leaves no files behind. I should confirm that the loop body below the table does not rely on `c.package` anywhere else.